The per-ISA SIMD row kernels sit in namespaces that still carry the old "blt" name: mem_img_blt_avx2 and mem_img_blt_sse2. Yet they compile the shared rows body and export the row and gather entry points. The names should match what the code is now, the row kernels. A reader or a search on "rows" should then land on them consistently. Behavior and the exported entry points must stay exactly as they are.

The AVX2 translation unit wraps its vector traits struct V, the kernel tables and Gather in namespace mem_img_blt_avx2, and the SSE2 unit does the same under mem_img_blt_sse2. The SSE2 unit pulls in library/image/mem_img_rows_body.h inside that namespace. Outside the namespace, the free functions MemImgSimdRow32Avx2, MemImgGather32Avx2, MemImgSimdRow16Avx2 and the SSE2 row counterparts just forward to Table, Table16 and Gather. The "blt" prefix is a leftover label that no longer describes these files. I'll rename both namespaces to mem_img_rows_avx2 and mem_img_rows_sse2, including the closing-brace comments and every qualified call in the forwarders.

I'm keeping the exported function names unchanged because callers depend on them. Only the internal namespace moves, so no header or dispatch code should need to change. The namespaces are file-local wrappers, but I'll still grep the project for any remaining mem_img_blt_ qualification, since an unqualified include of the body header could be referenced elsewhere. This is a pure rename with no behavior change. Existing tests of the row kernels and gather should pass unchanged, and a clean build with both the AVX2 and SSE2 paths compiled is the main check.